Loading a table converts every number even in columns the user does not keep; those columns only need to be checked as numeric. The parser needs a way to say whether text is a number, and where it ends, without producing the value. That check must agree exactly with the full parse, or a line could be kept or dropped differently. The tests also barely exercise 64-bit mantissas with large exponents or inputs at the edge of range. Both need coverage against strtold.

The parser tests compare Parse against ReferenceStrtold in the C locale through ExpectMatchesReference, which runs on random strings and selected cases. The header is gaining IsExtended, a check that reports acceptance and a stop pointer without converting. Row parsing is probably moving to it for columns the mask drops. The check and the conversion are separate code paths, so they can drift: one might accept "1.2e4932" while the other rejects it as overflow, or they might stop at different characters. The cheapest guard is inside ExpectMatchesReference. Every string it sees should give IsExtended the same result as parsed.ok and a stop offset equal to parsed.consumed. Then every existing case, random ones included, also covers the check.

The range checks in RangeLimits only call Parse on its own. Overflow is a likely place for the check to disagree, since it must decide overflow without the value. So I route "1.2e4932", "0.0012e4935", "9999e4929", "1.1e4932", "-1e4932" and "1e-99999999" through ExpectMatchesReference. That also compares them with strtold's inf and zero handling.

The random string test seldom makes a mantissa that fills 64 bits with an exponent past 10^27. There the exact powers of ten run out and the 128-bit powers of five decide the rounding. I add a seeded test of 200000 draws. Each mantissa is a random 64-bit value shifted right by a random amount, so all widths appear. Each exponent lies in the range -400 to 399. It stops at the first failure. Three fixed cases sit at what are probably the edges of the power table: the largest 64-bit mantissa with e350 and e-350, and 1e-351.